The updater replaces installed game files one at a time and stops at the first failure. That leaves a mix of new and old files. When the running game holds a file open, the files before it are already new and the rest stay old. When the disk fills partway through a copy, the run has already changed some files. Players end up with a game that is neither version.

The update should be all or nothing. If the game holds a file open, the run should ask the player to close the game and retry. On cancel, every file goes back to old, including ones already swapped. When the drive lacks room, the run should say which drive and how much space is needed before it touches anything.

The end-to-end tests in this file describe the old behaviour. AFileHeldByTheRunningGameIsReported expects a single notUpdated("vic.pac") box with MB_OK, then uses expectReplacedBefore("vic.pac"), so the files before the held one count as new. AFullDiskLeavesTheInstalledFileWhole makes the second listed file larger than the whole drive. It expects the copy to fail partway, the game executable to be replaced already, and the other names to stay old, then checks that free space came back, which shows the partial copy was removed. The cause is the in-place, one-by-one swap with nothing to undo it. The product now stages the copies, sets the old files aside and keeps a journal, so these tests must describe the new contract.

For the held file, I drive the dialog myself instead of using runUpdateExpecting, because there are now two boxes. I start the update and press IDC_UPDATE. Then I answer the fileInUse("vic.pac") question, which uses MB_RETRYCANCEL, with IDCANCEL. Next I acknowledge notUpdated("vic.pac") with IDOK and check that the process ends with code zero. After that, every listed name must be old, and only listed files may remain. Retry while the file is still held, a held last file, and the other kinds of holder are covered in the new UpdateAllOrNothing suite and the RunUpdate table, so I point to those in the comment rather than repeating them here.

For the full disk, the run now checks free space before it changes anything. The expected box is diskSpace("s:\\", 0, 2). That text comes from the string helpers, and the numbers follow from the test's setup: a file slightly larger than the small drive, with essentially no free megabytes left. Since nothing gets written, every name stays old. The free-space assertion goes away because nothing partial is ever created that would need cleaning up. The test keeps its old name even though it now checks the up-front refusal.

The comments must change with the assertions. The held-file comment now says the run asks to close the game, Cancel leaves even the swapped files old, and the warning names the file. The disk comment now says the run reports the drive and the shortfall before changing anything. The test still has to pin down that expectOnlyListedFiles holds: no staged copy, aside file or journal remains after either failure.